When the office disables the system's bound on unsent data (tcp_user_timeout=0), sending a large statement over a frozen link can hang indefinitely instead of ending in the lost-server error within the usual wait. Sending should give up within the same window that waiting for an answer does.

Today the connection setup calls PQsetClientEncoding and installs a silent notice processor, but the libpq connection stays in blocking mode. Waiting for an answer is already bounded by our own wait, so an action on a frozen link ends in ecServerLost with the "Se ha perdido la conexión" message. Sending is another matter. If the statement is bigger than what the socket buffers accept and the peer never drains them, a blocking send stalls inside libpq. The only thing that would cut it is the kernel's tcp_user_timeout, and a connection string with tcp_user_timeout=0 switches that off.

I'd rather not depend on a kernel knob, so I'll put the connection into nonblocking mode with PQsetnonblocking right after setup. The flush then gets waited on the same way an answer is. The send path probably needs a look so it loops on PQflush under that deadline. For the test, I'll open a second connection through the relay with tcp_user_timeout=0 and freeze the relay. Then I'll insert a 40 MiB OBSERVACIONES value and expect ecServerLost in under (kAnswer + kConnect + 3) seconds. After Pass, the desk count must still be 1, which shows nothing was committed.